Some POSIX patterns do not behave as GNU grep does after translation to the engine's syntax. Single-character collating elements and equivalence classes ([[.a.]], [[=a=]]) are refused outright, and a misplaced class such as [:space:] is silently taken as a plain bracket. "a{}" is accepted. A leading "*" and a doubled sign like "a**" are passed through unchanged. Anchors in the middle of a pattern ("a^b", "x*^b", "(^a|b)c") are not treated as anchors. The goal is for these to match, or be refused, exactly as grep does, so that scripts written for grep give the same results.

Today TranslateBracket handles "[:", "[=" and "[." in one branch. Anything but a named class throws "collating elements and equivalence classes ... are not supported". Range endpoints are read as single characters only. grep accepts [.c.] and [=c=] when the name is one character, and takes each as that character, including as either end of a range. It refuses longer names. I'll pull the reading of one member into a small lambda, used for both the low and the high end, and a second lambda for the quoting that was written out twice. Multi-character names get an "invalid collation character" error.

grep also refuses "[:space:]" written without the outer brackets. I'll track whether the bracket body starts with ':', ends with ':', has some other character in between, and holds only plain characters. Any real class, collating element, equivalence class or range counts as not plain, so "[:a-z:]" is still accepted. The error carries position 0. In TranslateBasic the position is mapped back through `from` with Position()-1, and 0 was clamped to index 0. So I'll rethrow a position-0 error untouched.

In Translate, '^' and '$' currently reset `atom`, and every '*', '+' or '?' is appended as is. That means "*a" goes out with a bare leading star, "^*" goes out as written, and "a**" is handed on doubled, which the engine probably misreads or refuses. Under grep, a sign with nothing to repeat repeats the empty string, so I'll drop it. A sign on a repetition repeats the group of both, so I'll remember where the last repetition ended and wrap from `atom` in parentheses. An anchor now becomes an atom, so "^*" and "^+" reach the anchor rewrite with their signs attached. "{}" after an atom gets "invalid content of {}". A brace with nothing before it stays a plain brace.

The larger gap is that POSIX anchors hold anywhere, while the engine honours them only at a pattern's edges. I could refuse mid-pattern anchors, but grep accepts them. Scanning the string would not handle groups and alternatives. So I'll parse the translated output into a small tree of alternatives, items and signs, rewrite that tree, and write it back. The rewrite works like this. A repeated anchor becomes the anchor itself (^+) or is dropped (^*). A repeated group whose every match starts with ^ or ends with $ holds once at most, so it loses its signs, or becomes "?" when they let it be skipped. An optional group that may be anchored becomes a group with an empty alternative. A ^ after items that can be empty moves to the front, and those items are dropped. A ^ after an item that cannot be empty makes the sequence match nothing. In a group where only some alternatives are anchored, the preceding items are pushed into the other alternatives: x*(^b|c) becomes (^b|x*(c)). $ is handled the same way from the end. A sequence of nothing but anchors ($^) becomes the empty line. Alternatives that match nothing are pruned. If nothing is left at all, the result is a bracket that excludes every code.

Some cases I'll leave as they are. If the tree does not parse, the pattern is returned unchanged. Anchors after nullable items that hold other anchors (x*$^) stop the move, and so do anchors inside a repeated group.

Tests should pin down the following. For brackets: [[.a.]], [[=a=]-z], a refused [[.ab.]], a refused [:space:] next to an accepted [::] and [:a-z:]. For errors: "a{}" refused while "{}" alone is accepted, and the BRE position of a position-0 error. For signs: "*a", "a**", "a+?". For anchors: ^*, ^+, a^b matching nothing, a*^b, x*(^b|c), (^b)?c, $^ matching only empty lines, and a*(^b$)c* matching "b".